The programme guide grid shows each channel only as a number and a name in its left column. The channel list already shows a logo for each channel, so in the grid channels look plainer and are harder to pick out at a glance than in the list. I want the grid's channel column to show the same logo the list shows, placed between the number and the name and scaled to fit the row. Channels without a logo should look as they do now. Scrolling should stay smooth, and the grid should not leak drawing resources when its channels change or when it closes.

Today PaintRow fills the channel cell, right-aligns the channel number in a box from 4 to 44, and draws the name from 52 to four pixels short of kChannelColumnWidth with an end ellipsis. The grid has no notion of a logo. Its Callbacks carry want, act and now, so everything it knows about a channel comes from GridChannel and those callbacks. The list already holds each channel's avatar, and the viewer can reach it through its list control. The grid cannot, so I need a way for it to ask.

I'll add a logo callback to Callbacks that takes a row and fills an AvatarPixels. It returns false when there is no logo. Using a callback keeps the grid unaware of the list. The alternative would be to put pixels into GridChannel, but that would make SetChannels copy every logo up front, even for rows that never come into view. In the viewer, the callback maps the grid row to its channel id and takes the first list row for that id, via rows_.RowsOf. It then asks list_.GetItemAvatar, and it guards against a row past gridRows_. That wiring lives outside this file. The header also needs to include the list types for AvatarPixels, and it needs a std::map member.

Drawing is per paint, so turning pixels into a bitmap on every paint would be wasteful. LogoOf caches one HBITMAP per row in logos_, creating it the first time that row is drawn. It stores nullptr too, so a row with no logo, or with empty pixels, is not asked about again. ForgetLogos deletes every non-null bitmap and clears the map. It must run in the destructor and at the start of SetChannels, because row indices lose their meaning once the channel list changes. A stale cache would either show the wrong logo or leak handles. To blit, I make a compatible DC, select the bitmap, StretchBlt with HALFTONE into a kLogoSide square that is vertically centred in kRowHeight, then restore the old object and delete the DC. The logo can come at whatever size the list provides, since GetObjectA reads the real dimensions.

Layout changes to make room. The number box moves to 2 through 36, the logo starts at x 42, and the name starts six pixels after the logo. The name now begins after the logo's space even when a row has no logo. I accept that so names line up in one column. One thing to check is whether the name box still has room to show useful text, since the logo space comes out of the fixed channel column.

For tests, I'll give the benchmark's grid a logo callback that returns a 32×32 solid image for every row. Stepping and painting then include the stretch and the cache lookup, so the steady-state cost shows up. The behaviour to pin down is that the callback is called at most once per row between SetChannels calls, whether or not it returns a logo. Calling SetChannels again should ask again. Destroying the grid should leave no bitmaps behind. A row whose callback returns false, or returns empty pixels, should still draw its number and name.